When a column's type is a domain over varchar(n), char(n) or bit(n), a too-long value written through the data browser (cell update, insert, import) is silently cut to the base type's length instead of being refused, as it is for the plain type. Filters on such columns also compare against a cut value. Values should be refused with the server's length error, and filters should use the full value.

Today parameters are cast to withoutModifier() of the column's catalog type name. That strips varchar(3) to varchar, so the server refuses a too-long value. A domain name carries no modifier, though, and casting to the domain applies its base type's length the way an explicit cast does, which truncates. The fix has to look past the name. With the PGTypeMap the session read, I can check whether the type is a domain ('d'), resolve it to its base with resolvingDomain, and cast to the base type's qualified name without a modifier. Nested domains resolve the same way. If the map does not know the OID, because the domain was made after the map was read, I keep the old name. An array of a domain needs nothing, since element input already refuses a too-long value.

Header-wise, this means including PGType.h and declaring parameterType. Callers need to change too. Import columns get their type through the browse model, and the model's update, insert and filter paths probably need the same treatment. Tests should cover a domain over varchar, char and bit, a domain over a domain, and a domain array. They should pin the SQLSTATE (22001 for text, 22026 for bit) and show that the stored row is unchanged.